When the feed falls behind and several messages are waiting in the queue, every tick redraws the seven curves once for each message it applies. A backlog of n messages costs n full redraws, even though only the last picture is ever seen, so the display lags further behind exactly when data arrives fastest. A tick should apply all waiting messages and redraw once, leaving the same picture that per-message redrawing would. A message that fails should still end the tick and report its own error, with the earlier work drawn.

Today `update` pulls messages from `self.fifo` until it is empty. For each one it dispatches on the class: `Clear`, `PRoll`, `CN`, `Points` or `Traces`. It then calls `self.updatePlot(update_flag)` straight away. The flag is true after `PRoll`, `Points` and `Traces`, which change store data. It is false after `Clear`, which has already emptied the curves through `clear_plot`, and after `CN`, which redraws through `switch_to_last_option`. Anything else gets false too. The redraw inside the loop is the cost: a queue of n messages means n redraws per tick, and all but the last are overwritten before anyone sees them.

My plan is to move the per-message work into a helper, `apply`, that returns whether the shown picture is out of date. Then `updatePlot` is called once after the loop, and only if at least one message was taken, so an empty queue still draws nothing. The flag needs care if the one final call is to leave the same picture as calling after every message. `Clear` and `CN` each leave the picture current, so they reset staleness to false. The data messages set it to true. An unknown message must not reset it. In the old code, `Points` followed by an unknown message drew with true and then called with false, and the data was already on screen. With a single final call, forgetting the earlier `Points` would lose it, so unknown messages pass the incoming staleness through. When the final state is not stale I still call `updatePlot(false)`, as the old code did after `Clear` or `CN`, because that call probably still brings the controls in line with the current pair.

I considered a simpler fix: keep redrawing per message but skip the redraw when more messages are queued. That still repeats the dispatch logic and makes the flag depend on queue timing, so accumulating a flag and drawing once is cleaner.

Failure handling is the awkward part. Before, a message that raised ended the tick, every earlier message had already been drawn, and later messages waited in the fifo for the next tick. I keep that. The loop sits in a try block, and on a `py::error_already_set` I rethrow the same error. If something applied before the failure left the picture stale, I first call `updatePlot(true)` so that work still shows. This happens only when the error matches `PyExc_Exception`, so `KeyboardInterrupt` and `SystemExit` are not delayed by a redraw. That redraw is wrapped in its own try that swallows its failure, because the message's own error is the one worth reporting and must not be masked.

Tests should check the following. Several `Points` or `Traces` messages in one tick give exactly one `updatePlot(True)`. `Points` then `Clear` gives one `updatePlot(False)`. `Clear` then `Points` gives one `updatePlot(True)`. `Points` then an unrecognised object still gives `updatePlot(True)`. An empty queue gives no call. When a message raises after a `Points`, `updatePlot(True)` runs, the original exception reaches the caller, and the messages behind it are still queued. A redraw that itself raises in that path must not replace the original error.